The hover-guidance tests for the editor reach into its internals: they set and read the pointer-inside flag, the last hover position and the rest start time directly, and compare against them. That ties the tests to how the hover logic stores its state, so any reshaping of that logic breaks them even when the behaviour is unchanged. The tests should instead drive the editor only with pointer events and clock times, and judge it only by what a user sees: whether the bubble shows, when it shows, what it says and where it sits.

The hover tests currently use the `inside()` accessor. `HoverTest::restOver` writes `mouseInside`, `lastHoverPos` and `hoverStartMs = 0`, and `PopoverStaysHiddenWhileTheWindowIsNotShowing` does the same. The assertions then read those fields back. The modal-dialog test expects `mouseInside` to be false, the drag test expects `lastHoverPos == to` and `hoverStartMs >= released`, and the click test expects `hoverStartMs >= pressed + 600`. Timings are measured from a rest that starts at zero, using a fixed `kLongAfter` of 100000. As long as these fields are what the tests check, I cannot restructure how the editor keeps its hover state, probably by moving it somewhere the tests cannot reach, without rewriting the assertions too.

My plan is to create a rest the same way a user does. `restOver` moves the display pointer, sends a `mouseMove` from 20 pixels away and then one onto the point. The first move makes the window treat the point as a new place. I record the wall clock before and after the final move in `restFromMs`/`restToMs`, and `longAfter()` becomes `restToMs + 100000`. The `eventOn` body moves into a free `mouseEventOn` so the off-display test can build events too. I also name the 220 ms rest and the 600 ms click hold-off as test constants, replacing the inline numbers.

Because the tests now use the real clock, every timing check needs a window rather than an exact instant. The "before" check uses the earliest point the rest could have begun, for example `movedFrom + kRestMs - 1`. The "after" check uses the latest, `movedTo + kRestMs`. After a click, the bubble must not show before `pressed + kClickHoldOffMs + kRestMs - 1` and must show by "now + hold-off + rest". Without this bracketing the tests would depend on scheduling and could fail at random.

Without access to `mouseInside`, "the pointer counts as out" has to be shown through its effect: no bubble appears even when the pointer really is back over the window, until a move is heard. That only means something if the editor is showing, because the hover logic hides the bubble when the window is not on screen. I therefore turn the inline add-to-desktop guard from the timing test into a reusable `OnDisplay` RAII struct. I use it in the modal test, the leave test, the timing test and the drag test, and assert `isShowing()` where it matters. In the modal test, after the dialog closes, I expect no bubble until a `mouseMove` over AUTO, and then a bubble long after that move.

The drag test used to check `lastHoverPos` and `resolveHoverInfo`. The new version hides the bubble that `SetUp` shows, then performs the drag and moves the display pointer to `to`. I check that nothing shows before the release plus the rest, and that by `heard + hold-off + rest` a bubble titled "NODE F1…" is visible. Its bounds must equal those of a fresh `FloatingInfoPopover` shown at `to`. This proves the rest was placed where the pointer ended up and not where the drag began. For the plain click that follows, I first move the display pointer onto HARD so the pointer's real position agrees with the events.

The test must establish the following. No bubble appears while a modal is open or while the window is hidden. A bubble that was on screen disappears when the pointer leaves, whether the exit is reported on time, late or not at all. After a leave or a modal, no bubble appears until a move is heard. After a click or drag, the rest begins no earlier than the release and respects the hold-off. None of this should depend on the names the editor gives its hover fields.